Today a calibration procedure can only be run through its window. Scripts and tests need to run a procedure, such as TCXO calibration, from the kovcal command line as a `calibrate` subcommand, and to list the procedures with their controls. So a procedure's descriptor must be able to say whether it can run without its window, and to create it.

Right now a ProcedureDescriptor names a procedure's key, caption, form name, visibility, sort order, minimum calibration database version and bands, and nothing more. The only way to get a running procedure is through its window, which until now held the whole lifecycle. Now that the lifecycle lives in a Procedure class, a headless caller like kovcal calibrate, or a test, needs a way to build one from the registry entry. I'll add a plain function pointer, create, taking AppContext& and SerialLink& and returning std::unique_ptr<Procedure>. It defaults to nullptr, so every existing entry stays valid, and nullptr means the steps still belong to the window.

A function pointer keeps the descriptor an aggregate that can be written in the static list. A virtual factory would not. The registry can supply a small make<P> template, and TCXO becomes the first entry to set it. Forward declarations of Procedure, SerialLink and AppContext keep the header light. The CLI's listing has to check for nullptr and show such a procedure as window-only. A test should pin that only the entries that set create run headless, and that create builds a procedure whose controls can be listed.